The language-save failure notice in QTitleWidget::checkLanguageSlots is wrapped in a way the project's code formatter would lay out differently, so the file does not pass a format check. It should be reflowed to the formatter's layout without changing what users see.

Today, when ConfigManager reports that the new language was not stored (kept.stored is false), checkLanguageSlots calls UiPrompts::instance().notice. It passes hostWindow() on the line after the call, with the message text starting on that same line. The rest of the message then hangs on continuation lines aligned under that text: the translated sentence with WriteFailure::cause(kept.error) filled in through arg. The formatter prefers a different shape. It puts hostWindow() on its own line and lets the concatenated message start at the argument indent, with the tr(...).arg(...) chain indented beneath it.

I am only re-wrapping this. The tr strings must stay character-for-character the same, or the existing translations would stop matching. The condition, the arguments and the order of the concatenation stay exactly as they are. Similar reflowing probably lands in the config test literal and the aligned member comment in the ConfigManager header at the same time. No behaviour changes here, so no new test applies. The check is simply that the formatter leaves the file untouched and the notice text reads as before.